The frame-to-text describer falls back to a bare "type N" for the new version 5 forum messages that the server sends to engines: joined group, can-talk and forum list pieces. Traces and logs should name these messages and show their key fields, the same way they already do for the older messages.

FrameText switches on the frame type. Each known type decodes into its message struct with Read and turns it into a short line such as "MediaStream <userId> <nickname>", and it returns the bad marker when decoding fails. Anything else falls to the default, which prints only the numeric type. Protocol version 5 adds forum messages. The server-to-engine ones are JoinedGroup, which holds a path, CanTalk, which holds an on flag, and GroupList, which holds a last flag and a piece of text. For these, the default case would hide what is going on.

I am adding three cases that follow the existing pattern. The path goes in brackets because a forum path may contain spaces or be empty. Numeric flags go through N, just as other integers do. The GroupList piece is printed raw, and since its lines end in newlines the output will span several lines, which I accept for now. The engine-to-server forum requests probably deserve cases too, but they are not needed yet. A test should feed encoded frames of each new type and check the exact text, and it should also check that a truncated frame yields the bad marker.